The test's helper that detects whether a started process is blocked on a file lock, by reading /proc/locks, lives only inside this one test file. Other tests need the same check. The wanted outcome is one shared version of that check, usable with a plain process id rather than a QProcess, so the logic is not duplicated.

Today waitsForALock takes a QProcess and reads /proc/locks. It splits each line on spaces after simplifying it, and treats a line as a waiter when the second field is "->" and the sixth field parses to the process's id. If the file cannot be opened it returns false. InterruptedFirstStart::secondStartWaitsForTheFirst polls this in a loop. Between checks it requires that the second start is still running and has not finished within 10 ms. The helper is tied to QProcess only through processId(), so the natural shared form takes the pid directly. Other tests can then use it with whatever process handle they hold.

I move the check into shared test support as waitsForAFileLock(pid), keeping the same parsing and the same false-on-unreadable behaviour. I delete the local copy and change the loop to pass second->processId(). The shared header still needs to be included here, and I should check it is built into every test that includes it. A test should still confirm that a second start blocked on the first one's flock is detected, and that a start which does not wait ends the loop by failing the QVERIFY2.